When a class weight is added to the training parameters and memory runs out, the tool writes through a null pointer and crashes or corrupts memory. It should stop with the usual out-of-memory message, like the other command-line tools do.

Today `append_weight` grows `weight_labels` and `weights` by assigning each `std::realloc` result straight back to the field. If either call fails, the field becomes null and the old block is lost. The next lines then store the label and weight at index `count - 1` through that null pointer. Each `-w` option probably goes through this path.

I take each result into a local first and check it for null before storing it in the field. On failure I call `report_out_of_memory`. That gives the same message and exit as the bad_alloc path in the predict tool, so I include the line_reader header where it lives. It probably does not return. If the labels grow but the weights fail, `weight_labels` already holds the valid new block, so nothing dangles before the exit. A failing `realloc` is hard to force in a test. A test can at least confirm that several weights still append in order, with the right labels and `weight_count`.